Adding a directory can be refused as a relative of a listed one only because the texts look related. For example, "p/a/../b" is taken to lie inside "p/a". When both directories can be looked at on disk, what they actually are should decide. Otherwise a valid directory is refused.

In checkDirectoryToAdd, each listed entry is first judged by platform::areRelatives, which compares path components under the platform style. Only when that comparison says "not related", and the candidate's own ancestry `mine` is non-empty, do I fetch `theirs` through ancestry and compare identities with within. So a components match cannot be overruled. A text such as "p/a/../b" counts as a child of "p/a" even though on disk it is a sibling. The disk can only ever add a conflict, never remove a false one.

I will reverse the precedence. When both ancestries are available, the identities alone decide: either one chain contains the other's front. I fall back to the component comparison only when either ancestry is empty, which means the text cannot be looked at. I also skip the lookup of `theirs` when `mine` is empty. Settings loading probably uses this check too, so it benefits the same way. Tests should pin down several cases:
- the ".." sibling is accepted;
- two spellings of one directory still clash;
- an unreadable candidate is still judged by its components.